The source formatting is inconsistent. Continuation lines are aligned under open brackets, which pushes long calls past the line limit, and constructor initializer lists sit on one line. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In SqlDialect::connectionSetup, the braced list of PRAGMA strings continues onto later lines aligned under its opening brace. Elsewhere in the codebase, long calls run past the column limit, and initializer lists are packed onto one line. The cause is that no single formatter style has been applied consistently. My plan is to settle on one style: continuation lines indented by a fixed step rather than aligned to a bracket, a limit of roughly 120 columns, initializer lists broken with leading commas, and empty bodies on their own lines. Then I run it over every source file instead of fixing files one at a time.

In this file only the whitespace of the PRAGMA list moves. The five statements and their order stay the same, so the connection setup does not change. No new test is needed. The existing suite should simply pass as before, and a format check should report the tree as clean.